The program has no way to ask the user for a short piece of text through the desktop layer. Commands that need a name to find or a pattern to select by, sometimes with a check box such as "Add", cannot show such a box. They also cannot be scripted in tests or answered by the unattended desktop. I want a small text prompt that is available everywhere a desktop is, including the scripted test double.

The Desktop interface is gaining a pure virtual for a text box, so every implementation has to provide it. ScriptedDesktop is the test double. It records each call as a Request, with a Kind and one slot per kind of payload, and it takes queued answers from a variant of answer types. I add a TextQuery kind, a textQuery slot on Request and an override. For answers I reuse TextQueryResult directly in the Answer variant and do not wrap it the way FilesAnswer or TrashAnswer are wrapped, because the result struct already carries accepted, text and optionChecked. answerText queues an accepted result. cancelText queues a default result, which means not accepted.

The new Request member goes last, and every aggregate initialiser of Request elsewhere gains a trailing empty brace. That includes the DDE conversation's record and each override's record. KindName needs a "text query" case too. The textQuery override should follow its siblings: it records the request and takes a TextQueryResult. When the script has no answer it probably falls back to a cancelled result. The answering desktop in the scripting harness simply accepts with its fixed answer. For the Qt side, a test should pin down a few things. The caption and the initial text come up with all of the text selected. Typing replaces that text. Toggling the option comes back in the result. With no option label there is no check box. Escape gives back a result that is not accepted.